Before a real update, the package check copies kqdata.db and runs a quick integrity check on the copy. The updater then holds the same database, so the file is read twice. On a large database that costs time and needs room for the copy. The check should run on the held database in place, and the copy should be kept only for dry runs. The free-space check should also count what the update's log will grow by when its per-statement debug lines are on and the log shares the installation's file system.

Today `run()` always calls `checkDatabase()`. It takes a `DatabaseSnapshot` copy of kqdata.db and runs `PRAGMA quick_check` on that copy. The result is reported as a passed check or as damage, and damage sets `m_databaseDamaged`. In a dry run the copy is needed, because nothing holds the file. Before a real update, though, the updater takes the database with `DBControl::hold()`. While held, no one else can write it, so the copy only adds a second full read.

I will make `checkDatabase()` public and call it from `run()` only when `m_trialRun` is set. I will add a public `checkHeldDatabase()` that asks `DBControl::quickCheck()` on the updater's own connection. Both paths should produce the same findings, so the switch over `Health` moves into a private `reportHealth()` that takes the health, the problem lines and an error string. The snapshot passes its `problems()` and `errorString()`; the held path passes what `DBControl` returns. For this header, that means including databasesnapshot.h so the `Health` type can appear in the declaration. The caller that holds the database will need to call `checkHeldDatabase()`; I still need to check where that happens.

For space, I add `m_logBytes`, reset at the start of each run. It is the bytes that the scripts' "sql:" debug lines will add to the log, and 0 when those lines are off. I will also update the `spareSpace` comment to say the log comes on top where it shares the file system. Tests should cover three things: a dry run still checks a copy; a held database is checked without a copy and a damaged one still sets `isDatabaseDamaged()`; and the space shortfall accounts for the log bytes.